The psychrometric routines should produce the single-precision values of a reference calculation that carries every intermediate result in double precision and rounds to single only where a value is stored. They do not do that now. Some subexpressions mix only float operands, such as temperature differences, degree-of-saturation terms, bisection midpoints and convergence deviations, so C++ evaluates them in float. The final rounded results can therefore differ in the last bits. In the bisection searches, a tolerance test can also land on the other side of the limit. I want these routines to match the reference results exactly.

Each function in this file builds a double expression and rounds it once with Sng. That intent breaks wherever a subexpression holds only float operands. In HumidityRatioFromWetBulbSat, tdb - twb is a float subtraction, even though the term next to it is already double through the 2.381 literal. In RelHumidityFromWetBulb, 1 - mu is int minus float, which is float, and it is then multiplied by fD and pwsD before the division by 1013.25 finally promotes it. The bisection loops in WetBulbFromRelHumidity, WetBulbFromHumidityRatio and SatTempFromEnthalpy form low + high in float before dividing by 2.0. Their convergence checks take the float differences r - rh, wMid - w and h - hs. In AirDensity, the vapour pressure times rh is probably a float product too, assuming SatVapourPressure returns float.

The cause is the usual-arithmetic-conversion rule: a float op float expression stays float, and promotion happens only at the first operation that meets a double. I don't want to change parameter or local types to double. Every assignment passes through Sng, and those single-precision storage points are part of what the results must reproduce. So the fix is to promote the leading float operand at each spot. Because the arithmetic is left-associative, promoting the first operand of a chain is enough, since every later operation in that chain then runs in double. I use double{x} rather than a cast because brace initialisation is short and rejects any narrowing by accident. I also drop the 2.0 and 100.0 literals to plain integers where the left side is now double, because they no longer do the promoting.

A chain does not inherit precision from a neighbouring term, and the glycol property code shows this. In a + b1 * t, the product b1 * t is its own float expression, so a and b1 each need promoting. Terms like b2 * Pow(t, 2) are probably already double if Pow returns double, but I should confirm that. The water Prandtl number in UpdateWaterProperties has the same issue in its numerator. I also need to audit the rest of the project for float-only subexpressions inside Sng and Dbl calls, and that still needs a look.

The bisection loops are the sensitive edge case. A different midpoint in the last bit changes every later bracket. A deviation that sits right at the 0.001 or 1e-6 limit of LessEqualSng or LessSng may now pass or fail one iteration earlier or later. That can change both the returned temperature and whether found is reported true within the 101, 201 or 20 passes. In SatTempFromEnthalpy, the relative deviation divides by std::fabs(d), where d falls back when h is zero. Promoting d does not change that guard.

Tests should pin exact single-precision outputs for a few inputs where float and double intermediates disagree. The cases to cover are HumidityRatioFromWetBulbSat, RelHumidityFromWetBulb near saturation, AirDensity at nonzero rh, and each bisection search, including its found flag. The expected values should be computed with double intermediates and single rounding only at the Sng points. Bitwise comparison is needed rather than a loose tolerance, or a regression would slip through.